A chakra page opened on its own from Find cannot be printed or saved as a PDF the way other views can. Readers want the Heart Chakra page, or the introduction, to print under a proper title such as "Heart Chakra (Anahata)" or "Chakras". The file name should match that title.

Today chakraPageReport and chakraIntroductionReport return a bare RichReport. ChakraPageWindow only hands that report to its RichTextBox, so the window has no title to print under. It also doesn't take part in printing the way other views do through PrintableView. The title is already known where each text is built: the chakra's info.fullName, and the literal "Chakras" that the introduction uses as its heading. So I'll have the builders return a PrintablePage of title, text and no extra part. I'd rather not make the window work the title out again from the search hit. I'll rename the builders to chakraPage and chakraIntroductionPage. The introduction's title and heading come from one string so they can't drift apart.

ChakraPageWindow then keeps the title and implements printablePage from it and the box's current report. The search-hit opener passes the new pages in. The existing page test should check that title equals info.fullName and read runs from the page's text. The print-view tests should open both pages through openSearchHit. They should confirm the PDF title, the expected phrases, a single page and the file names "Heart Chakra (Anahata).pdf" and "Chakras.pdf".